When a split starts, it creates its two scratch files in the program folder by name. If a link already sits at either scratch name, the split follows it. Records then go to wherever the link points, and a link to a device like /dev/full is even accepted for the second file. The split should never follow a link at a scratch name. It should stop with a failure before producing any output and leave the link untouched. Everything else should work as before: the input check, taking turns with other splits in the same folder, and removing the scratch files afterwards.

Right now `SplitJob::split` builds both scratch paths with `scratchPath`. It takes a `ScratchFolderLock` on the program directory, checks each path against the input with `ensureNotInput`, and opens each one with a `TextFileWriter`. After `TagReader` has written its records, it closes both writers. It then reopens the first scratch file by name through `readWholeFile` and, at the end, removes both by path. At every one of those steps the name is resolved again. Opening by name follows a link that sits at the scratch name, so records land wherever it points. The fault tests show this: a link from lrccon.tmp to /dev/full is only caught because writing fails, and a link from lrccon2.tmp to /dev/full passes outright because nothing is ever written to that file.

One option is to add a link check before each open. That leaves the open-by-name and the later reopen-by-name in place, and whatever sits at the name can change between the check and the use. I would rather have the scratch files opened in a way that refuses a link at the final path component, probably with O_NOFOLLOW on the POSIX side. The same handle should then serve both the writing and the reading back, so the records are never fetched again by name. That is too much to keep spread through `split`. It belongs in one owner that holds the folder lock, the equivalence check against the input, both open handles, the end of writing and the removal. So I am moving `ScratchFolderLock`, `ensureNotInput`, `scratchPath` and the delete-with-`DeleteFile`-failure logic into a `ScratchFiles` class in its own unit. `split` then only constructs it from `m_host.programDirectory()` and the input, hands `records()` to `TagReader`, calls `finishWriting()`, reads back through `recordsForReading()` and finally calls `remove()`.

Reading back through a handle means I can no longer use `readWholeFile`. I am adding a small local `readAll` that drains a `ByteSource` into the same `content` buffer. It grows the buffer in 64 KiB blocks and trims it to what `read` actually returned, stopping when a read yields zero. It clears the buffer first, so the one-buffer economy the comment describes still holds. The `readAll` loop has a boundary to keep right: a short read that is not zero has to continue, and the final resize must not leave stale bytes past the real end.

The lock has to stay on the folder from before the first scratch file is created until both are deleted. Since it now lives inside `ScratchFiles`, that object must be created after `readWholeFile(input, …)` and kept alive to the end of `split`, as before. The check against the input should still come before each file is opened, because opening for writing truncates. If `writeSegments` throws, removal does not happen, which matches today's behaviour. I need to check that the new class's destructor does not quietly change that.

In the tests, the `ScratchPath` unit test goes from the split tests and should reappear wherever `ScratchFiles` is tested, including the root case where "/" gets no second separator.

The fault table needs updating. A link from lrccon.tmp to /dev/full must now fail before any output, and only lrccon.tmp should be left, since the second file is never attempted. A link from lrccon2.tmp to /dev/full must now fail too, where it used to succeed, and leave both names. The existing cases should keep their results: a directory at a scratch name, and a link into a missing folder. Beyond the table, it would be worth pinning that a link pointing at an ordinary file is refused and that the file it points to is left unchanged.